The prompt service has no way to ask the operator for a secret such as a password. Today the only text prompt echoes what is typed and can come with a pre-filled value. Add a masked text prompt that starts empty and reports cancellation. Also make the scripted test double able to answer it, so flows that need a password can be tested without a window.

Today the abstract Prompts interface offers message, question, input, file pickers and progress. The input method takes a starting value and returns std::optional<QString>, with nothing meaning the operator cancelled. Nothing masks what is typed. I am adding a separate pure virtual password(caption, label) rather than giving input a flag. That keeps existing callers unchanged, and it makes the "starts empty" rule part of the signature. The return type mirrors input, so callers handle cancellation the same way.

Because the method is pure virtual, every implementation has to gain it. WidgetPrompts builds it on QInputDialog::getText with QLineEdit::Password and an empty starting text, and returns nullopt when ok is false. ScriptedPrompts records a Shown entry whose kind is "password", so I am adding that kind to the comment listing the kinds. It answers from the same `inputs` queue as input, so a test scripts a password exactly like any other typed value, and an empty queue means cancel. A test should check that the recorded kind, caption and label come out right, that queued values are consumed in order, and that an empty queue gives nullopt.